Today the program cannot start at all without a display: even `--help` or a mistyped option fails before the command line is read, because a window application is set up first. A mistyped option is also only reported on stderr, so someone who starts the program from a desktop icon never learns what went wrong. `--help` and usage errors should work with or without a display. When there is a screen, a wrong option should appear in the same message box as other start-up failures. Without a display, the program should say plainly that its window cannot open and exit with the code for a frame that cannot open.

At the moment `run` picks the application object with one test. If `console_only` says the command line only sets a password, it builds a `QCoreApplication`. Otherwise it always builds a `QApplication`. A `QApplication` with no display to connect to cannot come up, and Qt probably ends the process there, before `parse_arguments` ever runs. So `--help` and a typo both fail in a terminal without X or Wayland, and the clerk gets Qt's message instead of ours. There is a second gap: a parse error takes its own path that only prints to stderr and returns. The `fail` lambda, which also raises a stop-sign box, is built later, after `AppContext`.

My plan is to decide up front whether a display is named at all. It is named if `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set to something non-empty, or if Qt's own `-platform` or `-display` option (or its double-dash form) is on the command line. Windows are used only when the run is not console-only and a display is named. In every other case I build a `QCoreApplication`, so parsing, help and usage errors no longer depend on a screen. I considered trying `QApplication` and recovering if it fails, but that is probably not recoverable from inside the process, so a cheap check beforehand is the practical option. An environment value of `offscreen` still counts as a display. That is intended: tests run that way, and `fail` already skips the box for `offscreen` and `minimal`.

Next, `fail` has to exist before parsing, so I move `rt::QtDialogs dialogs` and the lambda up beside the application. The lambda must not ask for the platform name when only a `QCoreApplication` exists, so it checks `windows` first and gives a box only when windows are in use and the platform is a real one. The context built later keeps using the same `dialogs`.

The old guard for `--set-password` used as another option's value relied on `qobject_cast<QApplication*>` failing. Now a `QCoreApplication` also appears whenever no display is named, so that cast no longer says what it used to. I test `console_only` directly instead and route the message through `fail` with `kExitUsage`. I also move `complete_options` ahead of the no-display check. That way a bad data folder or database setting is still reported for what it is, and only a clean configuration reaches the "no display" error. That error goes out through `fail` with `kExitFrame` and says that DISPLAY is not set, so the main window cannot open. Help still goes to stdout and returns 0 before any of this.

The file's opening comment needs updating. It should say that `--help` shows the options, that a wrong option also gets a box when there is a screen, and that without a display the options are still read before the program reports that its window cannot open. The help text and the list of exit codes elsewhere should mention that code 6 covers a missing display. That probably belongs with the option texts in the argument parser.

Tests should cover several cases with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. `--help` should exit 0 and print the help. An unknown option should exit with the usage code and a message on stderr. A plain start should exit with the frame code and the display message on stderr. A bad option such as a broken data folder should still report that problem and not the display one. Another test should confirm that `--set-password` still works without a display. Under offscreen, a wrong option should exit with the usage code without waiting on a box.